There is no way to hand a finished story to someone who does not have the editor. Authors want two commands on the Tools menu: one that writes the story as a single playable HTML file, and one that writes it as a ZIP archive. Each should suggest a file name from the story's title, report anything it could not include, and offer to open the result.

Right now the Tools menu in MainWindow::buildMenus carries the story check, preview from page, story map and find-and-replace, separated from nothing. I am adding two actions made with MakeAction, publishPlayerFileAction and publishZipAction, labelled 「1ファイルのゲームとして書き出し...」 and 「ZIPで書き出し...」. A separator sets them apart from the checking tools because they write files instead of inspecting the story. They have no key sequences, so I am leaving them out of the addActions list that keeps shortcuts working while the menu bar is closed. In connectHandlers they go to the new slots onPublishPlayerFile and onPublishZip. Both slots call a shared publish(PublishFormat) helper, with openPublished for the follow-up, in a separate publish_commands.cpp, much as find-and-replace has its own file. That keeps this file limited to wiring. The header only forward-declares the enum.

The tests drive the real window. They should check that the save dialog suggests the title-based name beside the story file and that the single HTML file embeds images that exist. The report should list only missing images. Answering yes should open the file itself, or the folder for a ZIP. A write failure should show an error that names the path, and a cancelled dialog should write nothing.